When the viewer's server fails, it is asked again at the same pace as when pictures arrive. At the fastest slider setting, a refused connection is retried about twenty times a second. I want a failing server to be retried no faster than once a second, while still following the slider at slower settings. A related problem: when the server answers but what comes back cannot be loaded as a picture (for example after a wrong password), the view should say plainly that it was not a picture.

Today OnDownloadDone computes good as result->good combined with LoadFetchedPicture(), then calls FetchAfterCompletion() without saying how the fetch went. FetchAfterCompletion looks only at the document's rate. At or above kMaxRate it starts m_pauseTimer with kRate100PauseMs (50 ms). Otherwise it starts m_fetchTimer with kSlowestIntervalMs minus rate times 100. A failed fetch is therefore rescheduled exactly like a good one, so a dead server gets hammered at 50 ms. There is a second gap. If the transfer itself succeeded but the bytes do not load as a picture, result->errorText is never filled in, so the user is probably told nothing useful.

I'll pass good into FetchAfterCompletion. Only a good fetch at full rate keeps the short pause timer. Every other case goes through the fetch timer at the slider's interval, and a failure raises that interval to at least a new one-second floor, kRetryAfterFailureMs. I'd rather floor the delay than add a separate backoff scheme: the slider stays meaningful, because rate 50 still waits 5 s and rate 0 waits 10 s on failure. I also clamp rate with std::min against kMaxRate so a rate above the maximum can't make the interval smaller than intended on the failure path. For the not-a-picture case I set errorText to IDS_NOT_A_PICTURE only when result->good was true and loading failed. That way transfer errors keep their own wording, which in the HTTP code now names the host for an unknown host, and the host and port for a refused or timed-out connection.

To make the schedule testable I'll record the chosen delay in m_nextFetchDelayMs and expose it through GetNextFetchDelayMs. A test should drive several servers through OnInitialUpdate: a closed port, a wrong password, an oversized answer, a stopped server and a good one, each at different rates. For each it should check the status text and the recorded delay. A failure at full rate should give 1000, and a good fetch at full rate should still give 50.